The figure primitives (fan, radial line, dimensioned curve, equal-parts fan) still have a second set of entry points that take no arguments. These read their request from the shared records tuxingcs, quxiancs, fanwei and bzqingqiu and write results back into them. Values left over from one call can therefore leak into the next. Callers have to fill globals right before each call and know which fields get cleared afterwards. Now that the callers use the argument forms, the record forms should go. Each primitive should take its request only as arguments and hand back what the caller needs, except for the documented records fanwei and shankuang.

Several primitives in this header now have two faces. hyhzh, huarxian and squxian each have an argument form and a no-argument adapter. The adapter for hyhzh reads tuyuandianx, jiaodu and waibanjing from tuxingcs and stores the arc ends in shanx1..shany2. The adapter for huarxian copies the returned points into bzx1..bzy2. The adapter for squxian builds a Quxianbz from quxiancs and bzqingqiu, clamps fanweihao to 19 and clears celiangbz as a one-shot switch. yuanhudengfen also has a positional overload that reads the generator lengths out of tuxingcs.suxianchang. Some side effects live inside the argument forms too. yhdhwthg writes tuxingcs.waibanjing. squxian sets bzqingqiu.bzxuhao to 0 and bzwenzimoshi to 1 only so that record-form callers could read them. This hidden state is why a call can depend on whatever the previous one left behind.

Now that callers have moved to the argument forms, I delete the adapters and the positional yuanhudengfen. I also strip those leftover writes: yhdhwthg keeps R*k as a local, and squxian stops touching bzqingqiu. I don't keep the adapters as thin wrappers, because the goal is that no request record is read at all. The sibling dimension header is getting the same cleanup, so one rule holds across both. The Duan struct moves out of this header into dims/jihe.h, which I include here, so the geometry helpers can share it. The header comment needs rewriting: results are returned, and only curve-dimension extents in fanwei and the fan frame in shankuang stay in records.

The risky part is any remaining reader of tuxingcs.waibanjing, shanx1..shany2, bzx1..bzy2 or bzqingqiu.bzxuhao/bzwenzimoshi that relied on these side effects. I'll grep for each and have that caller use the returned Duan or its own values. Tests should check that hyhzh and huarxian return the same endpoints the adapters used to store. They should also check that squxian in measuring mode still fills only the requested fanwei slot, and that yhdhwthg still fills shankuang the same way.